A pupil who uses only the mouse cannot take back a mistyped digit. Only Backspace and Delete do that, and there is no key for it on screen. A digit typed past the limit is also dropped without a word, so the pupil does not know why nothing happened.

The keypad should offer a take-back key that works like Backspace. It should be enabled only while there is a digit the pupil can take back. When a digit is too many, the pupil should be told the limit in the band's line: nine digits, six before the comma, or three decimals.

Today the session object `Entrainement` takes a digit back through its own `effacer()` call, separate from `appuyer(Button)`. The window reaches it through a private `takeBack()` used for Backspace and Delete. The number keys, Raz and Valider all go through `appuyer` and through `etatImpose`, which decides whether a button is on, forced off or left to the counter. Taking a digit back does not. A digit past the limit is simply ignored. The practice test even notes that the tenth digit is dropped and that the screen reader stays silent.

To let a mouse user take a digit back, I want Effacer to be a real `Button`. It then flows through the same paths as the other keys: `appuyer(Button::Effacer)` returns `Saisie` or `Rien`, and `etatImpose(Button::Effacer)` governs its enabled state. I could keep `effacer()` and wire a window button straight to it. But then the window would have to work out on its own when a digit can be taken back, and it would need separate code for the keyboard and the mouse. Making it a button removes `effacer()` and `takeBack()`. It also lets the GUI tests build their button-name table from `compteur::kButtons` rather than a hand-kept list, which would otherwise miss the new entry.

The enabled state has several cases. Effacer is on while the answer has a digit to take back, either in the answer field or in the counter's own cells. It is off at the start, after the last digit is taken back, over a verdict, over the score and after `arreter()`. For Lettres, where the question is in words, it is forced off. Outside a series it follows the counter alone, on only while a digit can be taken back.

For the limit, I want `appuyer` to return a distinct event, `TropDeChiffres`, when a digit is refused. A new `limite()` will give the line: "Neuf chiffres au plus.", "Six chiffres avant la virgule au plus." or "Trois décimales au plus.". `suite()` will put that line before the usual instruction, separated by a space. After a take-back, `suite()` goes back to the plain instruction. Raz leaves `limite()` empty. This must hold for Chiffre, Ecrire, Calculer and Dictee, and in both whole and decimal tables.

Other code has to follow. The `taper` helper maps 'b' to `appuyer(Button::Effacer)`, and the test of what comes next uses it too. The window gets a "⌫" key beside the keypad, with "Effacer le dernier chiffre" as its accessible name. After an Effacer, the counter window announces the shown number, as it does after Valider. When a greyed button's key is pressed, the announcement should use the accessible name, since saying "⌫ indisponible" means nothing to a listener.

The tests should pin several things. A tenth digit followed by a take-back leaves eight digits, so the take-back removes a kept digit and not the dropped one. Eleven digits and five take-backs leave 7080, which is then validated as correct. With a fourth decimal dropped, two take-backs give 45,2. The limit tests check the event, `limite()`, `suite()` before and after the take-back, that Effacer is enabled at the limit, that the line comes back when the limit is hit again, and that Raz clears it. A separate test walks Effacer's state through typing, take-back, verdict, the next question, the score and stopping, for Ecrire, Calculer, Chiffre and Dictee, and checks that Lettres forces it off.